Copying a format into an .xlsx book does three things wrong. When a step fails partway, for example on a failed allocation, the stylesheet keeps the half-made font, fill, border, number format and cell format records. A number format that the source book defines with an id below 164 arrives as a bare id, which can mean a different format in this book. And the stylesheet has no way to turn theme colour references into real RGB values, so colours handed to other books come out wrong. Copies should fail cleanly, keep the format text, and resolve theme colours.

Today `XMLBookImplT::addFormat` calls `st.addFormat()` and then fills the new format in place. It may add a copied font, register a custom number format and run `copyFormat`. Nothing undoes any of this if a later step throws. `guard` turns the exception into a message and a null return, but the stylesheet still holds the extra xf and whatever font, fill, border or numFmt records were added along the way. I want the whole operation to be all-or-nothing. Styles is gaining a `mark()` and a `rollback(mark)` that record and restore the counts of formats, fonts, fills, borders and numFmts, plus the empty-fill and empty-border flags. I take the mark right before `st.addFormat()` and roll back in a catch-all that rethrows, so `guard` still reports the error. One subtlety is that the first format pulls in the default records. I call `st.defaultFormat()` before the mark so a rollback never removes the defaults the book relies on afterwards.

I also move the copying body into a private `copyInto`. That keeps the try block short and gives the number-format logic its own place. The font handling stays as it is: a font this book already owns is shared, and any other font is copied with `addFont` and `copyFont`.

For number formats, the old rule was that an id of 164 or more from another book travels by its text, and anything lower travels as the id. That is wrong whenever the other book defines text for a lower id. This happens in .xls books and in .xlsx files that redefine a low id. The new rule applies whenever the source is not this stylesheet. If the source can give text through `NumFormatTextSource::customNumFormatText`, the text is registered with `addCustomNumFormat`, which reuses an equal format or allocates a new id. Otherwise an id of 164 or more falls back to 0, and a built-in id goes through unchanged. The text accessor changes to return a bool and fill a `u16string`, so "no text" and "empty text" can be told apart and no pointer into another book's storage is kept. I write the id with `record().set_numFmtId` instead of `setNumFormat`, since the id now comes from this stylesheet's own registration. I still need to check what `setNumFormat` validates, to be sure nothing I skip matters here.

For theme colours, Styles needs a `ThemeSource`. The book implements it privately and attaches itself wherever it already attaches the message, in `styles()` and `formatAt`. `themeColors` follows the workbook relationships to the first theme target and resolves it against the workbook part. It expects a `BinaryFile` and reads at most the first 1<<16 bytes through `prefix`, so the part is never unpacked and is saved exactly as stored. The colour scheme comes early in a theme, so that window should be enough. If the scheme is missing or truncated, the colour is treated as unknown.

The scan in `schemeColor` is plain text search starting at `clrScheme`. It has to match the opening tag with or without a namespace prefix and skip closing tags. It limits the attribute search to the text before the next occurrence of the same tag name. It takes `val` when `srgbClr` comes first and `lastClr` when `sysClr` does, and it parses exactly six hex digits. The index order puts lt1 and dk1 before lt2 and dk2, which is not the order they appear in the scheme. If any of the twelve entries fails, the whole call returns false rather than a partial table.

Tests should cover a forced failure in `addFormat` leaving every stylesheet count unchanged. They should copy a format whose source defines a number format below 164 and check the text survives, and check that a built-in id copies as the same id. On the theme side, one test should read a theme with prefixed tags, `srgbClr` entries and `sysClr` entries and check the lt1/dk1 swap. Another should check that a book with no theme relationship reports false, and a third that the theme part's bytes are unchanged after saving.